Register numbers and value widths are scattered as bare literals across the parameter, capture and service code. The wait registers for each FIFO sit in a private table, their widths are restated at every call, and QEL_WaitTime hard-codes a parameter number. Each read path also drives the link layer through its own transaction helper with its own failure policy. I want the register map and the reply handling defined in one place, so a number or width cannot drift between modules. The bytes sent and the status codes returned to callers must stay exactly as they are today.

Today this file holds its own table of wait registers. For each of card FIFOs 1 to 3 it lists the value, mask, address, axis and timeout parameter numbers, all as int16 on axis 0. WaitParamMask indexes this table with fifo - 1 and builds five ParamItems, passing the width to MakeItem by hand: 1 for the first four and 2 for the timeout. QEL_WaitTime calls WaitParamMask with the literal 633. GetMulParam calls link::ReadTransaction with OnSendFailure::kSendStatus. Its decoder returns QEL_ECHECKSUM either when the reply is shorter than 2 * (total_width + 1) bytes or when the word sum does not match; otherwise it stores the values and returns QEL_OK.

The root issue is that register identity, meaning number and width, is not a single fact. The capture code has the same problem with parameter 0 and width 2, and the service code keeps its own channel numbers. Any of these can drift out of step without anyone noticing. I'm moving the register descriptors to a shared registers header in link. Here WaitParamMask will read them from reg::kWaitRegisters and QEL_WaitTime will use reg::kDelayTimer.number. Since a descriptor carries its own width, MakeItem should take the width from the register rather than from a separate argument. That removes the chance of pairing the timeout register with width 1. I need to confirm the shared descriptors give 2 for the timeout and 1 for the others, and that kDelayTimer's number really is 633. Otherwise the wait frames change on the wire.

For the link side, the per-call helpers are being folded into one Exchange that takes a rules object. The decoder only answers whether the reply body is acceptable, and Exchange maps a refusal to the error code. So GetMulParam's decoder becomes a bool lambda, and the policy of reporting send status on send failure moves into kParamReadRules. I'm choosing this over keeping ReadTransaction with another enum case because the capture path already needs different status bits and send-failure handling. A rules value keeps these differences declarative rather than spreading switches across callers. The risk is mapping. I still need to check that a false return from the decoder surfaces as QEL_ECHECKSUM under kParamReadRules, and that a send failure yields the same code GetMulParam returned before.

I'm also renaming AxisInRange to ItemAxisInRange. Items and WriteBits reject any axis whose unsigned 16-bit value is not below axis_count. WaitParamMask, by contrast, refuses the watched axis only when it is above the count. A neutral name invites someone to unify the two checks, and a new shared header could easily bring in a clashing generic name. The item rule itself stays as it is.

On edge cases, the wait table index is cast to size_t. That only helps if fifo is already in 1 to 3 by the time WaitParamMask runs. QEL_WaitTime checks WaitFifo first, but other callers of WaitParamMask still need a look to confirm they validate fifo too. The short-reply guard in GetMulParam must stay ahead of the sum check, so a truncated reply is never read past its end. A zero timeout still becomes kWaitForever, and kWaitForever stays in this file.

Tests should pin the exact five items WaitParamMask sends for each FIFO, with their numbers, widths and values, including the 32-bit timeout. They should check that QEL_WaitTime targets parameter 633 with mask 0xFFFF. GetMulParam should return QEL_ECHECKSUM for both a short reply and a bad sum, and leave the items untouched in those cases. A send failure should return the same status as before. Finally, items with an axis at or above the count should still get QEL_EAXIS.